When a script is stopped partway through its steps (Ctrl+C, a killed script, a closed terminal), or when several scripts race each other's steps and recalls, the panel must keep running and answering commands. Its levels must also still match what the instrument last received on the line. Because the line takes bytes at its own pace, a step can still be running when its script disappears. That case is not exercised today and may leave the panel wedged or out of step with the instrument. This matters because users interrupt scripts routinely and expect the panel to carry on.

Today `OperationQueue::Add` calls `Drain` directly whenever nothing is running. `Drain` sets `running_` once, before its loop. A step writes its bytes and runs the event loop between them. During that time a client can disconnect and be released, another script's step or recall can arrive, and answers can go out. So the queue can be entered from inside whatever stack happened to enqueue, including a step's own event-loop pass or a handler for a dying client. I suspect this re-entrancy is how a killed script can leave the queue believing it is idle while an operation is still mid-flight, or run two operations nested. My reading of the cause is inference, and the new test has to show it.

I'd rather not patch each entry point with flags. Instead, `Add` will post the drain to the event loop through a queued `DrainLater`, which coalesces with a `drain_posted_` flag and re-checks `running_` when it fires. `Drain` will then set `running_` at the top of every iteration, so an answer that queued the next entry can't slip through as idle. I'll also add `RunWaiting` for the waiting path. The consequence is that enqueueing no longer runs the action synchronously. Every test that triggered a menu item, clicked a button or enqueued an action and then checked state immediately needs to wait for the queue. Those tests get a `WaitIdle` helper built on `QTest::qWaitFor`, plus `QTRY_VERIFY_WITH_TIMEOUT` where they watched `Held()` or a dialog flag. Hold tests can no longer assume `mousePress` returns at the release.

The new test saves memory 1 first so the recall has a record. It hands the line to a `PacedFarEnd`, so the steps are still writing when their script goes. Then, over three rounds, it starts a long `step PHASE_CW_COM 255`, a competing `step GRAT_UP_COM 40` and a `recall 1`. A 5 ms timer kills the first script the moment `queue.Running()` is a script, which means from inside a step.

The test should pin down several outcomes. The other two scripts must terminate, with `exit >= 0`. The queue must reach idle each round. A later `state` must exit 0. Finally, the graticule and phase levels decoded from the bytes the far end received must equal the panel's `GRAT_LEVEL` and `PHASE_LEVEL`.